In a collections-to-tables session, destination tables that do not exist yet should be created from each collection's sample, as the single-collection load already does. When a table cannot be made, that item should fail with the real cause shown first, and the items after it should still run.

Today TNToNItemMapOptions::ConfigItem calls m_destColumns->PrepareDestTable for each item, but the dest-columns options hold only the item list. They cannot reach the session's source set to sample a collection, or the dest set to create a table, so preparing a missing table probably cannot work. I will give that class pointers to both sides, defaulting to null, with accessors. TNToNItemMapOptions overrides SetSourceSet and SetDestSet: each calls the base and then pushes both current sets. That way the order in which the sets are assigned does not matter. I prefer this to passing the sets on every call or having the columns point back at the item map.

There is also the error path. When the prepare step throws, the message is only logged, and the later DestSet()->SelectItem then fails with a message that hides why. I will keep the prepare message and, if SelectItem throws, raise one exception with the prepare message first and the select message after it. If there was no prepare error, the original exception is rethrown unchanged. The test needs several collections in one run, so the fixture's Insert takes a target collection and remembers it for the drop at teardown. The test should cover one table that already exists, and tables created from sample names with spaces, parentheses and non-ASCII field names. It should also cover a name held by a view, which fails while the later items still load.